When the registry file holds text that is not a registry, every read and change fails with a generic error, and nothing can recover. A damaged file should be recognisable as such and moved aside without ever overwriting another file, so that work can continue on a fresh registry.

Today `parseRegistry` throws a plain RegistryError, in French, naming the file and the line. That is the same type used for a file that cannot be saved, a value of the wrong type, or a write to a deleted key. So code that wants to react only to a damaged file cannot tell that case apart, except by matching the message text, which is fragile. I'm adding RegistryDamagedError as a subclass of RegistryError in this header. Existing handlers that catch RegistryError still work, and the line reader's `fail()` throws the new kind. The header comment, and the one on `parseRegistry`, need updating to say so.

With that in place, `setAsideDamagedRegistry` works under an exclusive lock. It returns nothing for an absent or sound file. It catches only RegistryDamagedError. It renames with RENAME_NOREPLACE, trying numbered suffixes while the name exists (EEXIST), and calls failSaving on any other errno.

Tests should check that a malformed line raises the new type, and that a second damaged file goes to "-2" rather than replacing the first.